When an install checks the folders below its target, a link found on the way is followed whoever made it. The install should follow only links made by its own user or by root. Any other link should make the install stop with a message that names that link, instead of a plain "cannot write" error or writing through it. A link that leads nowhere, or that leads to a file, should still count as something that blocks a folder from being made there.

Today `FolderChecks::look` makes its own decision about a link. When the entry's mode is a link, it calls `fstatat` without the no-follow flag. An `ENOENT` from that call gives `Blocked`, and any other failure gives `Unwritable`. Only after that does it open the entry through `opener_.open`. That second look follows the link whoever owns it, and it is separate from the one the opener makes. The opener now follows only links owned by the user or root, through `openFollowingOwnLinks`. It is better to let the open itself be the only judge. So the early `fstatat` goes away. Links and directories both go straight to `opener_.open`, and the `errno` it leaves behind is read afterwards.

If `errno` is `kLinkNotFollowed`, I return an `Unwritable` verdict with that reason and copy `opener_.unfollowed()` into a new `unfollowed` field, which will probably need adding to `Verdict`. `planPlaces` can then turn it into `unfollowedLinkMessage`. A link that fails with `ENOENT` (dangling) or `ENOTDIR` (it leads to a file) stays `Blocked`. A plain directory that fails to open stays `Unwritable`. The constant probably comes from `install_failure.h`, so I include that. Tests should cover four cases: a link owned by another user is refused with its name in the message, an own link to a folder is followed, and a dangling link and a link to a file are each reported as blocked.